Every match game today starts from the same start position. Deterministic engines therefore play the same few games over and over, and the standings say little. I want the `match` command to be able to start games after a few random legal moves. The number of moves should be set with `--opening-plies`. The openings must be repeatable from run to run. Both games of a colour pair should share one opening so that each side plays it once. Engines driven over UCI must see those moves too.

Right now playMatchGame starts a new game in the document, records the start board and asks the players for moves from the first ply on. Nothing can be played before the players take over. The schedule only alternates colours between a and b, so every game of a pairing opens identically. To fix this I give playMatchGame an optional list of opening moves that defaults to empty, so existing callers keep working. I apply each move through the document the same way outside moves are applied, and add it to the recorded moves. I stop at the first move that is illegal or that comes when the game is no longer in play, and do not forfeit anyone. An opening is a setup detail, not something either player did wrong. Because the moves are recorded, each player then sees the opening in its turn's move list, which is probably how a UCI engine gets told about it.

The openings come from randomOpening(start, plies, seed), which should be deterministic for a given seed. The CLI builds one opening per colour pair, (games+1)/2 of them, seeded from Mt19937::kDefaultSeed plus the pair index. The schedule stores the index g/2 for each game. A cap on the plies is also needed.

The unit test should pin down four things. A seeded opening has the requested length, the same seed gives the same opening and a different seed a different one, and the first turn a player gets already holds four moves, with the record beginning with the opening. For a broken opening, I copy the first move into the second slot so it is no longer legal. The game should keep the first move but not the bad one, and play should go on.